A client can tie up the exporter's workers for as long as it likes while an answer is being written. Each write may wait its full limit again, so a client that reads a trickle keeps resending the clock. A client that asks again and again on one connection without reading lets the kernel grow that connection's send buffer, then stalls one of the few quick workers. The whole of an answer should be written within a bounded time. A quick answer should never wait on a client at all. A probe answer should get a fixed total allowance.

Today TSocketStream bounds each wait for writability by WriteLimitMs, which is 5000. Both is_writable and the EAGAIN branch of write call Wait(POLLOUT, WriteLimitMs). The limit is per wait, not per answer. Any progress the client makes, even a few bytes, starts a fresh five seconds. A client reading slowly can therefore keep a worker writing one answer for an unbounded time. The quick workers are only QuickWorkers, four of them. A handful of such connections would hold up every quick answer, including /metrics.

The second cause is the socket's send buffer. A keep-alive client can keep sending requests and read none of the answers. The kernel is free to grow the send buffer a long way for that connection, so it goes on buffering answers nobody reads. Once the buffer does fill, the worker writing the next answer sits in Wait.

I want one deadline per answer rather than one per wait. TSocketStream takes a write deadline at construction, and THttpFront::Serve passes it through. A small WriteRemainingMs turns that deadline into the poll timeout, clamped at zero, and both places that waited before use it. The caller in Worker picks the deadline. For a probe worker (MayProbe) it is now plus ten seconds, since a probe's answer can be large and a scraper may read it slowly. For a quick worker the deadline is now itself, so the poll never blocks. A quick answer is a few kilobytes. If it does not fit in the send buffer right away, the client has left earlier answers unread, and I close on it rather than wait for it. I could simply lower the per-wait limit instead, but that still lets a trickling reader hold the worker indefinitely; only a total deadline bounds it.

The zero-deadline choice only holds if the buffer stays a known size. So in Accept I set SO_SNDBUF on every client socket to a fixed 64 KiB, which the kernel doubles. That leaves room for many quick answers and for much of a large probe answer. A client that floods requests without reading fills it after a bounded number of answers and is then closed. Probe answers larger than the buffer still finish as long as the client drains them within ten seconds. The comments have to say all this, since the old class comment described "a limit each".

On edge cases, poll with a timeout of zero still reports a writable socket, so a quick answer that fits is sent normally. When the deadline has passed, Wait returns false, write returns -1, Serve reports failure, and keep is false, so the connection is closed as before. I don't check the setsockopt result; if it fails, the kernel default stays, which is no worse than today. I'll also fold in some formatting changes: SlotWaiters and the error handler layout, the comment above notify_one moved onto its own line, and a stray blank line dropped.

Tests should pin down three things. A client that pipelines many /metrics requests and never reads is closed, and it does not slow other clients' quick answers. A probe client that reads very slowly loses its connection around ten seconds after the answer begins, not later. A normal client still gets a full probe answer larger than the send buffer.